The engine keeps every computation's results in one shared block of arrays: dates, body longitudes and retrograde flags, aspect angles, orb table, aspect counts and body count. Each compute writes into it, and the pattern finders and later commands read back whatever was stored last. That makes results depend on hidden state, and it forces tests to poke into shared arrays just to set up a date. The wanted outcome is that each compute's results live only in the chart it returns. The only shared engine data left should be the orbs built from the settings, passed in where they are needed.

Today the header defines EngineArrays. It holds DateJD for three dates, BodyLongitude and BodyRetrograde per body for two charts, AspectAngle, OrbTable with three orb columns, an OrbSummary, AspectCount and BodyCount, which defaults to kMaxBodies. Callers set DateJD in it and then call ComputeChart or ComputeAndStore. The "store" step copies results such as the square count, body count and Venus longitude back into these arrays. The pattern finders then read them from there. So a Chart already carries jd, longitude, aspectCount, bodyCount and the rest, and the arrays duplicate it as mutable global-ish state.

The real cause is that the results have two homes. Only the orbs are genuinely engine-wide, because SetOrbs builds them from the settings and every compute applies them. So I am shrinking the struct to just that: an OrbTable holding orb[kAspectCount + 1][3] in radians plus its summary. I am dropping the dates, longitudes, retrograde flags, aspect angles, counts and body count. I considered keeping EngineArrays and merely not writing results into it. That would leave fields nobody should read and invite a return to the old coupling. Naming the remaining piece for what it is makes the boundary clear. AspectAngle goes too, and its uses need a look: the angle constants in this same header probably cover it. I am also splitting the enum lists one enumerator per line, which is only formatting.

A lot follows from this. ComputeAndStore has no reason to exist, so callers use ComputeChart with a dates array of their own. The midpoint finder and the other pattern finders take a Chart and an OrbTable instead of the arrays. They read longitude[body][kChartA] and the chart's bodyCount, which is 9 when the Moon is excluded. The test helpers change from SetDefaultOrbs on arrays to a DefaultOrbs returning an OrbTable, plus a PlacedChart that builds a chart with unplaced bodies at kBeforeDataRange. The engine itself probably holds an OrbTable where it held the arrays, and every reader of e.arrays needs updating.

There are edge cases to carry over. Bodies without a position must still be skipped, which the chart's sentinel longitudes already handle. With the Moon excluded, bodyCount must be 9 on the chart, since nothing else records it now. The orb column choice (base, personal, synastry) must still come from the chart's orbColumn indexing into the table.

For tests, the chart tests should build their own dates and check c.jd, c.orbColumn and c.bodyCount directly. That includes 10 normally and 9 without the Moon in every mode. The midpoint tests should feed a placed chart and a fixed OrbTable with an 8° conjunction orb. They should confirm the same findings as before: the 5' list index, the midpoint across Aries, and conjunct outer pairs being skipped. That shows the finders depend only on their arguments.